Opening a firmware file larger than a memory buffer can hold fails with a generic out-of-memory error, even when the file could simply be mapped. A 4 GiB BIN that covers the whole 32-bit address space cannot be loaded today. Mapped reads should accept such a file. When a file has to be copied into memory and is too large, the error should name the file, give its size and give the buffer limit.

Right now `ReadWholeFile` and `MapWholeFile` both pass through `SizeWithinLimit`, which throws `PlatformError::OutOfMemory()` as soon as the file's size exceeds `ByteBuffer::kMaxSize`. For the mapped path that check is wrong. A mapping uses address space, not a buffer of its own, so the limit that matters is what `size_t` and the system can map. I'll give `MapWholeFile` the raw `file.Size()` as a 64-bit value and try `file.Map` whenever the size is above zero and no greater than SIZE_MAX. An empty size still falls back to reading, because /proc-style files report zero bytes but do have content. The size check then applies only where the file is actually copied. I'm renaming the check `SizeToCopy` and having it throw a new `PlatformError::FileTooLargeToRead(fileName, size, limit)`, which needs `<cstdint>` in the header and an implementation elsewhere.

The test builds a sparse 4 GiB file with `std::filesystem::resize_file`, so it takes no real disk space. `ReadWholeFile` must give the exact message: "it holds 4294967296 bytes, more than the 2147483647 bytes". Where files are mapped (`test::kFilesAreMapped`), the mapped buffer must be 2^32 bytes long and its last byte must read 0. Where they are not mapped, `MapWholeFile` must fail with the same message. A 32-bit build probably ends up on that copy path too.